A query's stored plan has no record of how grouping and duplicate removal are done. The engine can now group or remove duplicates without sorting the rows, either through a hash table or by streaming rows that already arrive in key order. When it does, the plan file has no entry for that step. When a sorted temporary table does the work, nothing says it was sorted. Anyone reading a plan, whether a tool or a person tuning a query, needs to see which method was chosen and over how many key columns.

The plan file writer maps each node kind to a record whose first word is a type code, and it falls through to a zero word for anything it does not know. The new PLN_HASHGROUP node, which another part of the engine now builds and runs, would land in that default and come out as an empty record. Its child subtree would then be lost from the file as well. Temporary tables are written through their own path with their name in word 5. A "GRP_TT" or "DST_TT" table is really a sort-based grouping or DISTINCT, but nothing in its record says so.

I'll add a grouping record type, 12, for PLN_HASHGROUP. Word 2 holds node->subtype as the method (1 hash, 2 stream). Word 3 holds the method's display name as text. Word 4 holds keyCount. Word 1 holds the child, written at depth + 1 like the other single-child records. For the two sorting temporary tables I'll put the method name in word 6. I won't invent a second record kind for them, because the temp-table layout already carries everything else a reader expects. I'll take the name text from rcGrpMethodName in the execution module rather than building strings here, so the executor and the plan file cannot drift apart. The header comment needs to describe both additions.

The name test uses strncmp with 7 bytes, so the terminator is included and a longer name with the same prefix won't match. This assumes the stored name is null-terminated within the field, which is worth a quick check. A test should cover a hash GROUP BY, a stream DISTINCT, and both sort temporary tables. It should confirm the method words and texts, the key count, and that the child record still follows.